Three test fixtures that drive a copy of the program with -analyze each carry their own copy of the same helpers. TemplateConstants, TemplateFrames and WholeJoistFiles each have a run_result struct, an analyze routine that clears the failure log, runs the program and collects the glue lines, and a write helper. TemplateConstants and TemplateFrames also repeat the template-folder setup. The copies have already started to drift: one pulls glue lines out in a different way. These should be shared so that all three suites run and check the program the same way and any fix needs to be made only once.

Right now each fixture defines its own run_result with status, err, analysed and glue. Its analyze method removes m_copy.failure_log() while ignoring any error, then runs the program with "'-analyze=" + file + "'" and reads standard error. It sets analysed only when the failure log is a regular file, and in that case keeps every line that contains "Glue". The template tests do this through a free glue_lines function. WholeJoistFiles loops over lines_of instead. write puts the bytes in binary mode into the copy's folder and returns the path. use_template_folder creates templates() and copies every file from BRINDLAST_TEMPLATE_DIR into it. It then writes BrindlastSelector.ini with a [Folders] TemplateFiles entry that points there.

I'll move all of this into a shared test header, analysis_run.h, in the test_program namespace next to program_copy. Each fixture then keeps thin forwarding members and sets run_result as an alias to the shared type. That way the test bodies, which call analyze(...) and read .glue, .status and .err, don't change. I'm keeping the fixture methods rather than having tests call the free functions directly, so the test bodies stay small. The shared use_template_folder needs to know where templates() is, probably as a path under the copy's folder. I'll check that the two fixtures' templates() agree, and check whether that member is still used once the body moves out.

On edge cases, the behaviour must stay exactly the same. A missing failure log has to leave glue empty and analysed false. A log left from an earlier run has to be cleared before each run. Glue matching stays a plain substring test on "Glue". I'll also see whether sstream and fstream includes, and lines_of, are still used in each file. After that, the existing suites passing unchanged is the check.